The usage comment at the top of the hall program has grown uneven. One line about --standings runs far past the width the rest of the comment keeps, while the lines around it break early. This makes the header awkward to read in an editor or a narrow terminal, and it stands out in review. I want the paragraph that describes --root, --notice-base, --standings, --web-base and --room-kind reflowed to one consistent width. The wording and meaning stay exactly as they are.

The header comment describes the program's options in one long prose paragraph, followed by the list of standard-input commands. The --standings sentence runs on into the start of the --web-base sentence on one line instead of being wrapped. That line now ends with "--web-base is the platform's web base the hall record" and is much longer than its neighbours. The lines before and after still break at a shorter width, so the paragraph has one very long line surrounded by short ones.

I plan to reflow the whole paragraph, from "--root is the platform root" through "Commands on standard input, one per line:", to a single width of about 100 columns. The longest lines are already near that width, so no line has to grow past it. I could split only the one long line, but that would leave the rest broken at an inconsistent width, and the next edit would start the drift again. Every word, option name, path such as advert/window/<game>/xy.htm and game/HqLv228.html, and number such as 0x9108, 0x2, 0x80 and 0x40 must come through unchanged. Only the line breaks move.

The synopsis lines above the paragraph and the indented command list below it keep their own layout, since the command list is column-aligned. Because this is a comment, the program's behaviour does not change and no test is needed. The only check is that the new text reads word for word the same as the old.